The demuxer has its own memory budget that guesses what a stream's declarations will cost by parsing playlists and boxes. It is fragile and duplicates the media program's kernel memory limit. Drop the budget and rely on that limit. A demuxer that gives up before it plays anything should then end as a failure, not as a normal end of stream.

Today the header comment says a stream also ends with an error when what it declares passes the demuxer's memory budget, DemuxerGate. The interrupt callback checks m_gate.overBudget(), and limitPassed() reports it. The gate charges each reading by sniffing for "#EXTM3U" playlists or media boxes. That is an estimate kept next to the real bound: the media program already runs under the kernel's memory limit. I'm removing the budget, capping declared streams through max_streams, and rewording the header comment. Without the budget, a demuxer whose allocation the limit refuses, or that cannot build its index, just returns an error from av_read_frame. readLoop would take that as an ordinary end and queue ends on the packet queues, so playback would quietly finish with nothing played.

So I'm adding m_queuedAPacket, which only the demuxer's thread touches. It is set whenever a packet of the played video or audio stream is queued. A read error before any such packet fails with "the stream ended before anything in it could be played". A test should cover a stream that fails on its first read and one that ends after playing a packet. The fuzzer has no kernel limit, so it needs its own allocation cap.